Native commands that carry large binary payloads, such as write_file or print_pdf, currently only accept their arguments as JSON text. The bytes therefore have to be encoded into that text and then decoded again during argument parsing. When the bridge already has the bytes decoded, it should be able to hand them to the command directly. Commands called with JSON alone must keep working exactly as they do today.

Today the handler receives only a name, a JSON string and a reply. When it knows the command, it parses the string with CommandArguments::parse, and every bytes argument is decoded from that text. The worker queues jobs holding just a name, the JSON and a callback, and its Handler type takes three parameters. I want an optional AttachedBytes to travel with a job: the worker stores it, the handler receives it, and the argument parser adds it. The handler gets an overload that takes an AttachedBytes pointer, which may be null, and the existing signature forwards to it with nullptr. The same applies to handle_native_command. I'm using a pointer rather than a value so that the parser can move the bytes out without another copy.

The parser places the attached bytes as a plain-bytes member under its key with insert_or_assign, so any JSON member with the same name is replaced. The worker's Handler signature changes to four parameters. That means the default constructor needs a lambda to pick the right overload, and the existing tests' lambdas must be updated. Tests should pin down three things: a null attachment behaves exactly as before, an attached key overrides the JSON member, and the bytes reach write_file unchanged.